The test file that runs the tools the way a game author would carries its own helpers: the tools directory path, a shell runner that captures combined output and exit status with a timeout, and a whole-file reader. Other tool tests need these same helpers, and copying them would let the copies drift apart. The helpers should live in one place that every tool test can use.

Right now this test file defines its helpers in its own anonymous namespace. kTools is built from KIVOR_BINARY_DIR plus "/tools/". Shell runs a command in a folder through popen under "timeout 120 sh -c", reads stdout and stderr together, and decodes the status with WIFEXITED/WEXITSTATUS, which is the only reason for the sys/wait.h include. ReadFile reads a whole file in binary. The tool behaviour is growing: UTF-16 listings, refusing names that differ only in case, movies left out of packs. Other tool tests will probably want to run the same binaries and check their output. So I'm moving all three helpers into a shared header, tests/tools/tools_fixture.h, rather than copying them, and dropping sys/wait.h here along with Shell.

The shared versions have to keep the same names and behaviour so nothing else in this file changes: the "cd '…' && timeout 120 sh -c '…' 2>&1" line, status -1 when the process didn't exit normally, and output that merges both streams. Cp932 and the rest of this file stay as they are. The build also needs checking so the fixture header can see KIVOR_BINARY_DIR wherever it is included. The existing tests passing unchanged is the real check.